The generic access-right constants (DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED) are defined in this synch-object header. They belong with the shared base Windows definitions, so that code outside event and mutex handling can use them without pulling in synchronization declarations.

Right now this header, which includes win/base.h, defines the standard access-right masks itself as inline constexpr DWORDs and then builds EVENT_ALL_ACCESS and the mutex rights from STANDARD_RIGHTS_REQUIRED and SYNCHRONIZE. These rights are not specific to events or mutexes. Files, processes, threads and registry keys use them too, so defining them here makes other headers either include this one or duplicate the values. A second definition of the same name would clash. I want one source of truth in the base header, and I will drop the definitions from this file.

EVENT_ALL_ACCESS still refers to STANDARD_RIGHTS_REQUIRED and SYNCHRONIZE. It keeps compiling only if win/base.h now provides them with identical values, so I need to add them there. I should also check other places that may have copied these constants and remove those copies. A static_assert or small test should pin DELETE at 0x00010000, SYNCHRONIZE at 0x00100000, STANDARD_RIGHTS_REQUIRED at 0x000F0000, and EVENT_ALL_ACCESS at 0x001F0003.